Two problems with text fields. First, when code sets a long text in a read-only field, such as a result that does not fit, the field shows the end of the text and hides the start, and a right-aligned field loses its alignment. It should show the text from its first character, in a smaller font if that makes it fit. Text that still does not fit should end in an ellipsis and show in full as a tooltip, and the whole text must stay selectable and copyable. Second, only key presses tell the panels that the user changed a field. Pasting, cutting, undoing and dropping, by key or by menu, should also count, so that results on show are blanked after any edit by the user.

Today `TextField::SetText` raises `assigning_` and calls `setText` on the widget, and nothing else. `QLineEdit` puts the cursor at the end after `setText`. If the text is wider than the field, it scrolls so that the cursor shows, which leaves the tail visible and the start hidden. `QLineEdit` also gives up the alignment it was asked for once the text overflows. For read-only result fields that is the wrong part to show. The `LineEdit` subclass only stores `field_` and filters keys in `event`, and the only user hook is `OnKeyDown`. A paste from the context menu, a drop, a cut or an undo goes past the panels without any notice, so results on show stay up beside inputs that no longer match them.

For the display I won't shorten the text itself. Selection and copy must give the whole value. Instead I shrink the font and keep the full string in the widget. `ShowAssigned` runs after every `SetText`. It starts from `ownFont_`, the font recorded in `Apply` through `KeepOwnFont`, so that shrinking does not add up across calls. For a read-only field it steps the pixel size down by one until the text fits or the size reaches `kSmallestTextPixels`. Then it moves the cursor to 0. An editable field always gets its own font back. The step-down loop depends on `pixelSize()`, which only means something if the fonts are set in pixels. I still need to check how `Apply` sets the font.

Fitting has to match what `QLineEdit` does. I take the layout rect from `SE_LineEditContents`, remove `textMargins()`, and allow for the 2-pixel margin that `QLineEdit` keeps on each side. "Aligned" means the text plus one pixel for the cursor fits inside both margins, because that is the point where `QLineEdit` starts scrolling and drops the alignment. "Whole" is a looser test: the text, shown from its first character, ends inside the contents less one margin. When the text is still not whole at the smallest size, the field counts as cut.

A cut field gets a mark. In `paintEvent`, after the normal paint, I find how many leading characters fit together with an ellipsis. Then I fill the rest of the contents with the Base brush and draw the ellipsis in the Text colour. I skip this while the field has focus, because the user may be scrolling through the text and a mark would cover what they are reading. `focusOutEvent` sets the cursor back to 0 so the start shows again. The tooltip becomes the full text while the field is cut. The field's own tooltip is saved each time it becomes cut and restored when it is no longer cut.

For edits I connect `QLineEdit::textEdited` in the constructor to a new `TextField::RaiseEdited`. Qt emits that signal for every change the user makes, by key, menu or drop, and never for `setText`, which is exactly the rule I want. The header needs an `EditedHandler` and an `OnEdited` setter, and the binding table needs an `Event::Edited` for windows. The panels that blank results from the KeyDown handler should probably move that blanking to Edited, and the older key-only test goes away with it.

Tests should pin down several things. On the framework side: typing a discarded key, moving the cursor, Ctrl+A and setting text from code record nothing. Typing, paste, Delete, undo and cut each record the text as it stands after the change. On the panel side: a paste, a drop or a menu action in an input field blanks the result on show in that field's manner. For a long read-only result: the text starts at the inner left edge, the font is smaller when a smaller one fits, and the tooltip and ellipsis appear only when even the smallest font overflows. A helper that reads the cursor rectangle at both ends of the text can measure where the text is placed.